When a scheduled backup runs, the service's journal fills with per-file session detail, such as connection callbacks, received contents, upload completions and renames. That detail makes the user's log hard to read. The journal should hold one line when a run starts and one when it ends, with the file-by-file detail shown only when the user passes --verbose.

Today a run of the service program seems to write what the session does for each file into the same output the user reads. Callbacks like didConnectToHost, didReceiveContents and uploadDidFinish, plus rename steps, are probably written unconditionally. Those lines belong behind --verbose. Without the flag the journal should carry only the start line and the end line for the task. I still need to find where those session messages are emitted and gate them on the verbose setting, without touching the existing "Task \"%1\" started" message or the end line.

The test goes next to the other ServiceProgramRuns cases and uses the same fixture. It stores a due task of 300 files, starts the service without --verbose and waits for endLine(). It then confirms through TaskFilesBackedUp that all 300 files went through, so silence can't come from a run that did nothing. Next it splits the output into lines and expects exactly two of them to mention the task name. Finally it checks that none of the listed operation words appears, ignoring case. That pins down both halves: the two lines are there, and nothing per-file is.